When a style attribute's value runs over many lines, each row painted on screen today has its CSS read again from the start of the value. On long values this makes scrolling and painting slow. Each row should instead carry on from where the row above left the value. The colours must stay the same as when the whole document is read at once, and the same for a row that is painted first.

Right now, for every style attribute that overlaps the row, the markup painter queues a stylesheet that begins at the start of the value's text, in Css::State::declarationList(). The CSS reader therefore walks through every earlier line of a long value before it reaches the row, and it does that again for each row. Style elements already avoid this through m_styleRecent and the checkpoints, but attributes have no equivalent. I'll add an AttributePlaces map to the colouring class, keyed by the position where a row stopped and holding the value's start together with the CSS state at that point. The painter gets a pointer to the map. For a new row it looks up the nearest entry at or before m_from, and it resumes from that entry only when the entry belongs to the same value (its recorded start equals this value's start) and does not lie before the start.

After painting, the painter records the end place. It does this only for attributes, and only when the reading moved past where it began. The map is cleared once it reaches recentLimit, and reset() must clear it too. A test should build a value of a few hundred lines containing comments and url() tokens. Painting it row by row, and painting a middle row first, must both give the same letters as painting the document whole. The url count and the tags after the value must also come out right. I'm also adding cheap first-letter 's' checks so that ordinary tags skip the attribute and style-element work.